This header breaks our formatting check. The Qt includes near the top are out of alphabetical order, with QTimer placed before QString. The trailing comments after saveAs() and clear() are padded to a wider column than the formatter produces. Bring the file into line with the project's formatting so the check passes and later diffs stay clean. Behaviour must not change.

The header includes QDate, QObject, QTimer and then QString, so the Qt block is not in alphabetical order. A sorting formatter would put QString before QTimer. The two method declarations saveAs() and clear() carry trailing comments padded with extra spaces, aligned to a column the formatter does not keep. Nothing here touches behaviour. These are whitespace and ordering issues that a formatter run would flag or rewrite.

I want the result to match what the formatter itself produces rather than some hand-picked style. So I swap the two includes and shrink the comment padding to the formatter's alignment: one space after saveAs(); and two after clear(); so both comments line up. The comment text stays exactly as it is. Reordering QString and QTimer is harmless because both are standalone Qt headers. No test needs to change. The only thing to confirm is that the file still compiles and that the formatter reports no differences.